The menu code keeps its shared state (the busy counters, the popup target and grid, the open single windows) in one struct, reached through an accessor named as if it returned a set of loose globals. The finder and catalogue state accessors are named in yet other ways, so it is hard to tell at a call site that these are the same kind of thing. I want every module-state accessor to follow one naming pattern, with the menu state's accessor renamed to match. Behaviour must not change, and the existing menu and table tests should keep passing.

Today `MenuCodeGlobals()` returns a reference to a function-local static `MenuCodeState`. `ResetMenuCode()` assigns a fresh `MenuCodeState{}` through it. `BusyOf` picks a busy counter out of it, `ViewMenuCommand` counts its own nesting in `ViewMenuBusy`, and `OpenSingleWindow` and `ToggleSingleWindow` keep the `singleWindows` map there. The popup code stores `PopupTargetForm` and `PopupGrid` in it too. The trouble is the name. "Globals" suggests a bag of free variables, but this is one struct, built lazily and resettable as a whole. The finder and catalogue accessors (`Finder()`, `Catalogue()`) follow neither that name nor each other's, so a reader cannot tell from the name that these are all the same kind of per-module state.

I'll use one pattern, "The…State", across the modules. The menu accessor becomes the accessor for `MenuCodeState`, and the finder and catalogue accessors get matching names. The code does suggest other routes. I could turn the struct into a plain namespace-scope object, or pass it to the commands as an argument. Both are larger changes. The function-local static avoids ordering problems at start-up, and `ResetMenuCode` relies on being able to replace the whole object, which the tests probably use between cases. So I keep the accessor's shape and change only its name.

There are few edge cases. The lambdas in `ToggleSingleWindow`, the close handler and the `destroyed` handler, call the accessor each time they run rather than holding a reference. Renaming inside them changes nothing about when the map is read, so the erase-on-close and the "only if it is still the same object" check in the `destroyed` handler behave as before. I won't keep the old name as an alias. If some caller is missed, the build should fail rather than quietly keep the inconsistency.

The declaration in the header has to change alongside the definition. The popup module reads and writes `PopupTargetForm` and `PopupGrid` through the accessor in `RequireTarget`, `ShowGraphPopup`, `ShowTablePopup` and `TablePopupCommand`, so it needs the same rename. The tests that set the popup target, or check that the busy counters are back to zero, need it as well, along with their finder and catalogue calls. I should still search the whole project for any other users before building.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that matters. `GraphMenuBusy`, `TableMenuBusy` and `ViewMenuBusy` must be back at 0 after hidden items, registry views, single windows and failing commands. The table popup must act on the form and grid stored in the menu state. The check is that the project compiles with no reference to the old name left and that those tests still pass.